When a flood of incoming calls reaches the open-popup limit, the popups that make room are the ones still waiting to load. Loads run newest first, so those waiting popups are usually newer calls than most of the ones already on screen. The result is that a flood keeps its first calls and loses its last, which are the ones the user most needs to see. When the limit is hit, the oldest popups should close, whether they are shown or still waiting, so the most recent calls stay open and keep loading.

Today MakeRoomForOne loops while the popup list is at kCidMaxOpenPopups. On each pass it searches m_listCidDlg for the first popup whose lifecycle is CidLifecycle::Queued, and it falls back to begin() only when none is waiting. The comment gives the intent: a popup nobody has seen goes before one on screen. That made sense when a waiting popup meant a stale call. But loads are taken newest first, so during a flood the popups still Queued are the later calls. The earlier ones have already been loaded and shown. Sparing shown popups therefore throws away the newest calls and keeps the oldest ones on screen.

The fix is simply to take the oldest popup, which is the front of the list, regardless of its state. One alternative the code suggests is to keep the Queued preference and pick the newest waiting popup instead. That still keeps stale shown popups ahead of fresh calls and makes the rule harder to explain. Age alone matches what the user wants. The rest of the loop stays as it is: the debug log, and clearing pKept when the closed popup is the one being kept. I also reword the header comment on MakeRoomForOne so it no longer promises that queued popups go first.

The existing test, LimitClosesWaitingPopupsBeforeShownOnes, asserts the old order, so I replace it. The new test opens ten shown calls, then rings until the list is exactly at kCidMaxOpenPopups. A few of those are loading and the rest waiting. It records the list's log numbers, rings twelve more times, and checks four things. First, the size is still at the limit. Second, the list now equals the old list minus its first twelve entries, followed by the twelve new log numbers in order. That means the ten shown popups and the two oldest waiting ones have closed. Third, no popup is left in Shown.

One edge case is that closing loading or waiting popups must not stall the queue. The test should pin this by expecting exactly kCidMaxLoadingPopups entries in Loading afterwards, so loads continue for the calls still waiting. Other tests that relied on shown popups surviving the limit probably need a look as well.